When START begins a second or later run of the same input file, the summary record file is not started fresh. Run 2's record is written onto the end of run 1's file. Each run should get its own summary record file, with a header and its own records, just as each run set does.

Right now programMain passes setup.runStarted in to Program, and Program calls it once per run set, just before runCommands, to prepare the summary record file. When startCommand sees NRUN of 2 or more, it runs the whole file again under the new run number. But startCommand only has the RunContext. It has no way to reach the ProgramSetup hook, so the summary file from the first run stays open and gets more records added to it.

Passing ProgramSetup down into the command layer would tie commands to the program driver. I would rather keep the hook on RunContext as a plain function pointer. programMain copies it in from setup, Program calls it through ctx, and startCommand calls the same pointer before it re-reads the file. A null pointer still means nothing happens. The test should check that the second run's SUMMARY.sbo is exactly the 90-byte header plus one 162-byte record.